Group state is scattered today. The project store keeps its own copy of the group records and the table of inputs whose group bit was already set on the device. Device-connect code also walks that state by hand. Group membership should be owned in one place, so the store, the record files and the device sync code all agree on how groups and their members are tracked.

Right now ProjectStore carries an array of GroupRecordData, one per group. It also has inputGroupedOnDevice, a 256-entry table indexed by slot × 4 + input, where -1 marks a bit the device already had set before the program grouped that input. GroupRecordData and its DefaultReserved11 helper sit in the record-data header with all their file defaults. SyncDeviceAfterConnect reads the GroupBits setting itself and loops over the groups and members, calling SetGroupBitKept or SetMembershipEstablished. That spreads one concept across three places.

I'll make ProjectStore inherit from a GroupTable that owns the records and the pre-existing-bit table. The window positions and views stay on the store. The connect-time loop becomes NoteDeviceGroupBits. Inheriting rather than holding a member probably lets existing store.groups-style accesses keep compiling, but every user of groups and inputGroupedOnDevice still needs a look. Tests should pin the default values of a free group record and the rule that a bit already set stays untouched while an unset one clears establishment.